Every time the contest window is activated, it re-reads varCW.cfg and reselects the keying port. When the file is missing, or names a port the list lacks, it falls back to COM1, and that port then gets opened. This has two bad effects. A re-activation partway through a session can move the key to another device, or close and reopen the port while a pass is keying it. And with nothing saved, a port nobody chose is opened, so whatever is attached to it sees a blip on both lines. The port and lines in use should stay put, and without a saved choice no port should be opened.

Right now Form_Activate refills Combo3 with COM1 to COM20 and reads varCW.cfg every time. It selects the first line, or COM1 if that fails, and ticks Check3 or Check4 depending on whether the second line's Val is 1. The missing-file branch does the same with COM1 and DTR. Selecting an entry is probably what opens MSComm1, so every activation can reopen or switch the port. It also means a fresh install with no file opens COM1 and drops its lines.

I want to track the port and line boxes in force for this run in two globals, PuertoManipulacionEnUso and LineasManipulacionEnUso, declared in the header. They start as empty and -1. On activation I prefer those. I read varCW.cfg only for whichever of the two is still unset, and only if that file exists. The bit for the second line's value is taken from the file: 1 maps to bit 1 (DTR), anything else to bit 2 (RTS). If nothing gives a line setting, DTR is the default. That keeps the old default tick but no longer implies a port. When the stored value has neither bit set, I clear both checkboxes. I write the lines back into the global and call Combo3->selecciona only when a port name exists, so the combo stays at index -1 and nothing opens. A port name from the file that the list lacks simply leaves nothing selected. I could have stopped re-reading the file after the first activation instead, but that would not stop a re-selection from closing a port mid-pass. Keeping the run's choice is the direct fix. The combo and checkbox handlers still need a look: they should update the globals when the operator picks, and ReiniciaGlobalesConcurso should reset them.

Tests should check that with no varCW.cfg the combo index is -1, DTR is ticked, the port is not open and there are no line events. Picking COM1 should then open it with both lines dropped. Repeated Form_Activate calls should keep COM1. Existing tests that assumed COM1 need a varCW.cfg written first.